Run files and pictures are both read from outside files, but they report trouble in different words. A pipe given as a run says "not a run file: a pipe, not a regular file", while a picture would say "not a regular file (it is a FIFO)". A too-large run names only the cap, not the file's size. I want run files to report odd, unreadable and oversized files the same way pictures do. A run that is exactly at the size cap should still be read and played, and a test should prove it.

Today the run file reader opens, checks and reads files with its own system calls, using fcntl.h, sys/stat.h and unistd.h, and it has its own wording for problems. The picture reader does the same job separately, through errnoText, openProblem, fileKind and readOpenFile. I will move that reading into one shared outside-file reader that both use. Keeping two copies in step by hand would break again sooner or later. Once the reader is shared, the run tests' expected texts change to its forms: "not a regular file (it is a pipe)", "(it is a folder)", "(it is a device)", "not readable (too many symbolic links on its way)", and for size "too large (a file of N bytes; at most <cap>)". The cap here is shown in MB. Both the pipe and folder wordings need checking against what the shared reader actually writes.

The cap's boundary deserves its own test. OneBytePastTheCap already covers the refusal. I will add AtTheCap: the run "0 Space +D" followed by an open comment "# ", truncated up to exactly maxRunFileBytes. The zero bytes that fill it then fall inside the comment on the last line, and the run should reach the goal. This checks that the last byte under the cap is still read. It also means a single line nearly as long as the whole file goes through the parser. So the parser should read words in place with string_view rather than copying the line into an istringstream.

Other files need to follow. The picture reader should drop its private helpers and call the shared reader. Its own messages, and any tests that expect them, still need a look, because the kind wording may change.